The IEC 104 codec has no support for the test command with time tag (type 107, C_TS_TA_1). The gateway therefore can't decode or answer a SCADA master's link tests that use it. This type should encode and decode correctly, including its 16-bit test sequence counter and its CP56 time, and the codec tests should cover it.

Today the codec tests cover types up to C_CS_NA_1. The last asdu_data row is a clock sync carrying only a CP56 time. The asdu comparison checks quality, qualifier, select and time, but has no field for a test sequence counter. Once the object gains a testSequence field and C_TS_TA_1 encodes the TSC as two octets ahead of the time, the test must pin that field down. Otherwise a wrong or dropped counter would still pass.

I'll add a row with a counter whose high and low octets differ, 0xabcd. Since the expected bytes read "cd ab", a byte-order mistake shows up. It goes to common address 1 with COT Activation and a Y2000 time, which probably encodes as "00 00 00 00 c1 01 00" if that constant is 1 January 2000. I'll build it through testCommand so the factory is exercised too. Adding the testSequence QCOMPARE to asdu checks every row, and every existing row should keep the default 0 on both sides.